Each of our benchmark programs carries its own copy of the same timing helpers: reading this thread's processor time and the wall clock, recording both around every run, and taking medians. The copies have already drifted apart. The main-window benchmark's median returns 0 for an empty list and the others do not, and the JPEG benchmark keeps its runs in a differently named type with a differently shaped call. I want every benchmark to measure and summarise runs through one common definition, so that their ratios stay comparable and a fix lands everywhere at once.

In the main-window benchmark file I have inline helpers. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. WallSeconds reads steady_clock. Timing is a struct that runs a step through Add and pushes the thread and wall durations into its thread and wall vectors. Median sorts a copy and returns 0 when the list is empty. MedianRatio takes the median of element-wise ratios over the pairs present in both vectors. The JPEG benchmark has near copies under the name Samples, with a Time method that returns the thread duration. The preview and startup benchmarks each define their own Median, and the preview one also defines WallSeconds. I am pulling these into a shared Timing.h under a bench namespace and dropping the local copies in every benchmark.

For this file that means including Timing.h and deleting the local definitions, along with <algorithm>, <chrono> and <ctime>, which only they needed. <vector> stays. The call sites further down still name Timing, Median and MedianRatio unqualified, so they need a look. They probably need bench:: qualification, or MedianRatio has to live in the shared header. I keep the Timing shape (Add, thread, wall) as the common one. The JPEG benchmark then reads the thread time through openRuns.thread.back() for SetIterationTime, rather than through a return value.

The edge case is an empty vector. Only this file's Median guards against it, so the shared Median should keep that guard, or I should make sure every caller has at least one run. A check should pin down the median for odd, even and empty inputs, and should confirm that MedianRatio stops at the shorter of its two vectors.